The register dialog test is meant to prove that an address put into the field by a program or screen reader (not typed) is read just like typed input. Today that check can pass even when the address is ignored. It should fail whenever such an address is not used.

In ReadsAndWritesWordsOfTheChosenSlave, the test calls ReadRegister("130") and then ReadRegister("10120") right after dialog.show(). Both expect "0008". Only after that does it setText "130" on addressEdit, click readButton and expect readValueEdit to show "0008". ReadRegister probably drives the same dialog, so readValueEdit may already hold "0008" from the 10120 read. If the setText address were ignored, the click could leave that value in place or read 10120 again, and the expectation would still hold. The check proves nothing.

I want the setText read to run first, on a freshly shown dialog, before anything has filled readValueEdit. Then "0008" can only come from reading 130. The two ReadRegister checks stay the same, keeping their AL status and AL control comments, and simply run afterwards. The CiA402 page test has the same concern about what the test actually pins down, so it gets a matching reordering: positionEdit is set by setText after speedEdit is typed, just before START.